The main window currently owns the world, meaning the aircraft, the stations and the active-aircraft index, as public, freely writable members. The rules for changing that world also live in the window: tuning an instrument to a station, switching the active aircraft, fitting an instrument into a slot, capturing a scene, and unbinding on close. The scene file repeats some of this by reaching into the window. I want the world to be changed only through its own operations. The window and the scene file should just read it and refresh the controls. That makes the rules testable without a window and stops two copies from drifting apart.

Today `cbFreqChange` hands the selector's text to `TuneInstrument`. That function decodes a negative slot code as the RMI2's second needle. It rejects instruments that do not observe `ntStationPosition`, then walks `Stationen`: it tunes the named station and untunes any other station the instrument was following. With `reattachOnly` it instead detaches or re-attaches the current station, depending on whether the name is empty. `seFlugzeugChange` clamps the selector value into range and moves `IRadial` from the previous aircraft to the new one. It sets `FSelectedPlane`, then loops over every aircraft and slot, calling `TuneInstrument` in reattach mode so that only the active aircraft's instruments keep following their stations. `TypeButtonClick` calls `AddInstrument` and then fetches the slot again to set the VOR's to/from flag.

The trouble is where this lives. `Flugzeuge`, `Stationen` and `FSelectedPlane` are public and mutable, so anything holding the window can change them. The scene file's `Capture` builds a scene by walking those lists and knows which instrument types carry a value. `TakeDown` and the destructor each detach `IRadial` and unbind instruments by hand. The invariant is that exactly the active aircraft carries the radial layer and follows stations. Right now every caller has to keep it for itself.

I could make `TuneInstrument` private and add a few more helpers on the window, but the state would still sit in a UI class and still need the window to test. Instead I'll move the state and its operations into one world object that the window owns. It gets `Tune`, `Select`, `PutInstrument`, `Capture` and `Unbind`, and its constructor takes the two surfaces, the instrument factory and the radial layer. That is why the window's constructor now takes a `TInstrumentFactory`. The window keeps read-only views, `Flugzeuge`, `Stationen` and `FSelectedPlane`, as const references into the world, so existing readers keep working without copying. Those references must be bound after `FWelt` in the initializer list, which the member order in the header has to match.

The selection path splits in two. `Select` does the world work: clamping the index, moving the radial layer, marking the selected aircraft, and detaching or re-attaching stations. A new `ActivePlaneChanged` refreshes what the window shows: following the active aircraft, the reset button, the visibility caption, the instrument panel and the track layer. Scene loading can probably reuse that second half. The empty-list guard stays in `seFlugzeugChange`, and the `TNotificationBracket` still wraps everything so there is one redraw. `btnAnimStopClick` now runs before the switch rather than after it, which I think is harmless but should check. `PutInstrument` returns the instrument it placed, so the VOR flag is set on exactly that object without a second lookup.

Other places need to follow. The scene file's `Capture` becomes a call to the world, and its `HasValue` and `StationNamed` helpers go with the rest. The radial detach in `TakeDown` and in the destructor goes away, and the destructor's unbind loop becomes `Unbind`. `FormCreate` adds the first aircraft through the world instead of calling `TFlugzeug::Create` with `IRadial`. Whoever constructs the window must now pass `InstrumentFactory()`. Any remaining writes to the three members will fail to compile, which is how I'll find them.

Tests should drive the world without a window. They should check that selecting an out-of-range index lands on a valid aircraft, and that after a selection only the active aircraft carries the radial layer. Inactive aircraft should keep their tuned station names while not following them. Tuning by name should untune a station that no longer matches, and an empty name should untune. A negative slot code should address the RMI2's second station. Capture should record values only for the MDI, the VOR and the HSI, and the to/from flag only for the VOR.